When the user quits while a network operation is waiting on a share server that no longer answers, the program hangs until that call reaches its time limit, which by default is long. Quitting should end those waits right away, treated as a time-out, and nothing should begin a new wait during shutdown. A frame created after one has quit must still be able to reach the network.

At present MDI::SALIR cancels queued tasks with mTareas().CancelarTodo() and then closes the frame. A network call blocked inside EsperarRed has no link to that cancellation, so it waits until g_limite runs out, which defaults to 15000. The network layer now has a process-wide switch, CortarEsperasRed, that makes every EsperarRed return at once as given up, both waits already running and waits that start later. I set it in SALIR right after CancelarTodo and before close(). The order matters: anything unwinding from a canceled copy still runs the normal time-out path instead of blocking on the server. I could have passed a cancel token into each wait instead. The global switch fits better, because EsperarRed is already a free function with global state such as g_esperando, and quitting concerns the whole program.

The flag is global, so it must not persist. The MDI constructor clears it, which means a frame created after another has quit reaches the network again. The destructor clears it too, so a test or a later frame does not inherit the cut state. A test should set up a wait that never becomes ready, call SALIR, and check that the wait ends promptly as a time-out. It should then build a new MDI and check that waits behave normally again.